Helper programs that the suite installs alongside its programs, in a separate helper directory beside the bin directory, cannot be found today unless that directory happens to be on PATH. The search for a command should also look in the suite's own helper directory, whether the programs run from the install or from the build tree. That way the suite works out of the box without users editing PATH.

Today FindWithExtensions splits PATH into directories and tries each absolute one with the given name and each extension. The only directory the suite knows on its own is ProgramHostDir, the directory of the running program. The helpers install into a libexec-style directory next to bin and are never on PATH, so a lookup for one of them fails.

I'll add HelperHostDir. It joins ProgramHostDir with a relative ZM_HELPER_DIR, which defaults to "../libexec/zelmar" and can be overridden by the build. It normalizes the result lexically with std::filesystem and strips trailing slashes, keeping a lone "/". The build tree repeats the installed layout, so one relative path serves both cases.

HelperHostDir is appended to the search list after the PATH entries, which keeps PATH first. If ProgramHostDir is empty, the helper dir is empty too, and the existing check for empty or relative entries already skips it.

IsSuiteProgram's comment should also allow the helpers' directory. Callers of that check probably need a look. A test should pin down that a helper is found with PATH not containing its directory, and that PATH still wins when both hold the name.